The presentation kit's field count does not come from the field table. Clearing the input fields counts every text box and combo box on the form, while each screen fills separate lists of controls, phase groups, character classes and date formats. These can disagree, so navigation, group enabling and the filters may walk a different number of fields. Building the table also depends on clearing having run first. Each screen should declare its fields once, with control, group and class together. The count should follow that declaration, clearing should leave it alone, and a field whose TabIndex is not its number should be reported.

Today `PresentationKit` exposes four parallel vectors, `field_controls`, `field_groups`, `field_kinds` and `field_formats`, plus a plain `int field_count`. That count is written by `clear_input_fields`, which bumps it for every `QLineEdit` and every `QComboBox` in creation order. `field(n)` guards against both the count and the vector size. `enable_field_group` runs to `field_count` and checks `field_groups` bounds on each step. The next/previous navigation and `field_key_up` wrap and compare against `field_count`. `MaintScreen::build_field_table` even sizes the vectors from `kit.field_count`, so it only works if clearing ran first, and only as intended if the form happens to hold exactly as many boxes as there are fields.

The root cause is two sources of truth: a widget census on one side and hand-filled lists on the other. If the form gains a text box that is not a field, the count grows. `focus_next_field` then takes `(t + step) % field_count` over numbers that have no control, and a TabIndex equal to the table size is treated as a field even though it is not. The parallel vectors can also drift in length from one another. `field_formats` is filled but never read: `format_date_field` already says no field carries a date format.

I want one record per field holding its control, its group and its kind, stored privately. A setter `set_field_table` will take the whole vector, with a read-only `field_table()` and `field_count()` as the table's size. `field()` becomes public so screens stop indexing the raw vector, and I drop the formats slot. I could keep the vectors and just recompute the count from `field_controls.size()`, but that leaves the drift between lists and keeps every caller doing bounds checks. Bundling the three values makes a mismatch impossible.

TabIndex is the other half. Navigation finds the active field through `tab_index(active_control())`, so a field whose TabIndex differs from its number gets checked and coloured as a different field. I would rather not have the setter rewrite TabIndex, because that would silently fight the window's tab order. The test window also sets the grid's index after the fields. Instead the setter logs a warning per mismatching field and changes nothing. `MaintScreen` currently assigns tab indexes itself in `build_field_table`; once it stops, I need to check that its form really sets them in field order at design time. Null controls must be skipped both in the warning loop and in `enable_field_group`.

Callers have to follow. `MaintScreen` builds the table in one call. Its paste filter and key-press filter read `kind` from `field_table()`, re-reading the table inside the lambda in case it was replaced. An empty kind probably still reads as class "2" in the filters, which I should keep noted. `confirm_exit` walks `field(i)` up to `field_count()`. The test `KitWindow` sets its own tab order for the four boxes and the grid before setting the table, and its `is_field` scans `field_table()`. The `QComboBox` include in the kit can go.

The clearing test should change meaning. Instead of asserting that clearing counts two text boxes and a combo, it should set a three-entry table and call `clear_input_fields`. It should then check that `field_count()` is still 3, that `field(2)` is the combo, and that text and lbl_ labels are emptied as before. A test that a TabIndex mismatch warns without altering the index would also be worth adding.